The class report lists learners only in sorted order by shown name and knows nothing else about them: not their class, not their 出席番号, not how classes compare. Series appear only by file name, never by their catalogue title. Teachers want three things. Learners should be listed in the school's own order, including those who have not answered yet. Each problem's first-check right share should be shown side by side across classes. Each learner should get a per-series summary: solved, first-check right, last active. Series should be shown by title, with the file name still available.

Today a Report holds learners as a sorted QStringList, and rows are ordered by learner and then by problem. The store side builds only a map from learner key to shown name, with the class name put in front when the school has several classes. So after `of()` nothing in the report says which class a learner is in or what their number is. A learner without answers never appears at all. Series headings print the raw file name. The school's order, its class list and the catalogue titles all have to be carried into the Report somehow.

I'd rather not change `of()` itself, because it is built from answers alone and its callers shouldn't need a store. Instead I'll add a separate step, placeLearners. It takes the store's order, a people map keyed by shown name and the class list. It puts the ordered learners first, and any learner who has answers but isn't in the order follows in the previous sorted order. Because the rows are already grouped by learner, a stable_sort on learner rank reorders them without disturbing the problem order within each learner. The people and classes are stored on the Report. Titles go in a hash, and a `title()` accessor falls back to the file name. With that in place, comparison and seriesMarks can be pure functions over the Report. They skip rows whose learner has no person, whose class isn't listed, or whose series or problem isn't indexed.

Edge cases: a learner in the order with no answers gets an all-zero SeriesMark row, and a class where nobody answered a problem gets zero learners in that problem's share. Callers have to guard against dividing by zero there. The store's shownNames becomes a School that carries shown names, order, people and classes, and the HTML needs a seriesCell that shows the title. Tests should pin down the learner order with an unlisted extra learner, check that rows stay grouped with the problem order kept, check per-class counts, and check lastMs as the maximum.